The test fixture that opens items through an mtp "open" command sets global message-box and file-dialog responders in SetUp and relies on TearDown to undo them. The undo is incomplete: the message-box responder is never restored, so whatever the fixture answered leaks into later tests. The fixture should answer boxes cautiously and cancel every file dialog only while a test runs, with the previous answering back in place afterwards, without each test having to remember.

Right now SetUp calls platform::setMsgBoxResponder with a lambda that answers Cancel whenever the box offers Cancel, No for Yes/No, and Ok otherwise. It also calls platform::setFileDialogResponder with a lambda that returns an empty FileDialogAnswer. TearDown resets only the file dialog responder to empty and calls failEveryModal. The message-box responder stays installed, and it is global, so it outlives the fixture. The support library no longer offers the old ScriptedMsgBoxes, ScriptedFileDialogs or failEveryMsgBox, and other fixtures now hold a testing_support::MsgBoxReplies member. I'll do the same here: a MsgBoxReplies member named boxes and a FileDialogReplies member named files, built from the same lambdas. Being members, they are installed when the fixture is constructed, before SetUp, and they are probably undone when the fixture is destroyed, after TearDown. That seems to be what these scoped types are for, but I still need to check how they restore the previous responder.

TearDown then reduces to failEveryModal, and the modal runner stays in SetUp because it captures this for look(). The reply logic keeps the `call.style & 7` mask and the same button checks, so answers do not change. One edge case is the order of construction. Both members are declared after started, seen and chosen, and the lambdas capture nothing, so order does not matter. A test should confirm that a message box shown after this fixture ends is no longer answered by its cautious responder.